The table in TMainForm::UpdateOnlineWriteCommands that pairs each online write button with its readiness condition crams several entries onto each line. That is hard to scan and makes small edits produce noisy diffs. I want it laid out one button per line, with no change in behaviour.

The function builds a local commands array of button/ready pairs, using pod, anyPart or true as the condition. It then loops over the array and calls setEnabled(allowed && c.ready) on each button. The entries are wrapped two or three to a line with uneven padding, so it is easy to misread which condition belongs to which button. Adding or removing a command would also reflow its neighbours. I keep the table-plus-loop shape rather than switching to separate setEnabled calls, because the table keeps the one rule in one place. I only put each entry on its own line, keeping the same order, values and trailing comma.

Since nothing functional changes, no new test is needed. Existing coverage of which buttons are enabled should pass unchanged. Alongside this, the 1024x768 fit test sets form->defaultDataDir to the test's data folder before the first show, probably so that show loads settings from the test's folder.